The data grid cannot tell a cell with no value from one holding an empty string: both show blank. Binary fields are no better: their raw bytes are turned into cell text, which is unreadable, and the cell can still be opened for editing. I want a cell with no value to read "(null)", visibly set apart (greyed, italic), with its editor starting empty. A binary cell should show its size, such as "(BLOB, 2,048 bytes)", and not be editable in the grid. Columns should also be sized again when the dataset's field list changes.

Today `data` answers only the display and edit roles. `ReadCurrent` calls `field.ReadData` and, only when it holds a value, `AppendText`. When it holds none, the text stays empty, so the cell shows the same thing as an empty string. For binary types nothing special happens: the bytes go through `AppendText` like any other field. Since `ValueKindOf` probably classes them as bytes, they reach the UTF-8 decoding branch meant for strings. The result is junk text, and `flags` still marks the cell editable whenever the dataset can be modified and the field is not read-only.

For nulls, I record which columns hold no value in a new `nulls` list on `Row`, next to the existing `notText` list. `data` then works out once whether the cell is null and handles the roles in a switch. The display role returns a fixed `NullText()` of "(null)". The edit role falls through to the stored text, which I leave empty for a null, so the editor starts blank. The foreground role gives a grey brush and the font role an italic font, only for nulls. Any other role returns nothing, as before. I don't put "(null)" into `texts` itself, because then the editor would start with that literal and could store it back. One edge case matters: a record being inserted holds nothing yet. Marking every cell "(null)" there would be noise, so while the state is `dsInsert` I leave the cells blank and don't record them as null.

For binary types I skip `AppendText` entirely. The cell text becomes a static `BlobText(size)` such as "(BLOB, 2,048 bytes)", and the column goes into `notText` so the editor never tries to return it. `BlobText` formats the count with the C locale and `DefaultNumberOptions`, which turns on group separators. The surrounding words are fixed English, so a user's locale should not change the digits' grouping. I keep it static and public because the grid can probably use it to size binary columns. `flags` also drops `ItemIsEditable` for `IsBinaryType` fields. That is better than letting the delegate open and then refusing the edit.

Once the non-holding and binary cases continue early, the later checks of `holds` in the string and date branches are redundant, so I drop them. The code that follows is only reached with a value.

The grid also needs to size its columns from the fields when the field list changes. So `OnDataChanged` emits a new `columnsChanged` signal right after `endResetModel`, before `Refill`. At that point `rows_` is empty. Resizing sections can probably trigger a viewport resize that calls `Grow`, and that would walk the dataset for a window whose rows are about to be read anyway. So `Grow` returns early when `rows_` is empty. The grid side still needs a look to confirm it connects the signal and does the sizing.

Tests should cover the following. A null cell gives "(null)" for display, an empty string for edit, a grey brush and an italic font. A non-null cell gives no brush or font. A record in insert state shows blank cells, not "(null)". A binary field shows `BlobText` with its byte count grouped, for example 2048 as "2,048", and is not editable even on a modifiable dataset. Opening a different field list emits `columnsChanged` once and still fills the rows afterwards.